The quota reset clock shows seconds for some locales. The C locale, for example, gives "08:00:00" where "08:00" is meant. The reset always falls on the minute, so the clock should show hours and minutes only in every locale's short time format.

ClockText passes the time shown under the display's zone to QLocale::toString with QLocale::ShortFormat. For most locales the short format is hours and minutes. For the C locale the short time format probably includes seconds, so the clock reads like "08:00:00". The reset is always on a whole minute, so the seconds field is noise. It also disagrees with IsoMinuteText.

I won't special-case the C locale. I'll fetch the locale's short format string with timeFormat(QLocale::ShortFormat) and strip any seconds token, along with the ':' or '.' separator before it. A static QRegularExpression matching "[:.]ss?" handles both "ss" and "s". Formats with no seconds token are left as they were, so en_GB still gives "07:00" and "00:00". A format that puts seconds without one of those separators would keep them; that is rare and worth a note. The test should add a C-locale row at UTC expecting "08:00" and "2024-01-16 08:00".